The piano's synthesizer binding treats every key as a bank of independent voices. Striking a key again stacks a fresh note on the old one instead of fading the earlier strike out, as one set of strings would. A released key ignores how far the sustain pedal's dampers rest and ignores its release velocity. Tuning set from the sequencer (per-key pitches, master fine and coarse tuning) is also lost whenever the synthesizer is re-created. Hosts and tests also have no way to ask how many voices are sounding. Each key should behave like one set of strings, tuning should survive re-creation, and the voice count should be readable.

Today the engine holds settings, the synthesizer, a router and the preset list. `send` passes events straight through, and `render` hands the whole buffer to `fluid_synth_write_float` in one call. Nothing links the strikes of one key, and nothing knows the pedal's damping. The engine does not even keep the sample rate it accepted; `setSampleRate` only records whether it was accepted. Tuning lives nowhere in the engine, so a re-created synthesizer starts out untuned.

I'll add a `KeyStrikes` member that the sound bank loader gets a pointer to, so it can track voices per key. `createSynth` attaches it with the rate, and `destroySynth` detaches it. A new strike fades the earlier one, and `setDamping` feeds it the pedal's damper position, from 1 resting to 0 lifted, only when a synthesizer exists. To do that I store `rate`, defaulting to 44100 and updated only when the engine accepts the new rate.

The awkward part is timing. The synthesizer takes changes only at the start of its internal block and ramps voice levels across that block. A fade step set mid-block would land late or jump. So `render` tracks `blockPosition` modulo `kBlockFrames`. While a fade runs, it splits its writes at block boundaries and steps the fades when the position is 0. Without a fade it writes as before, in one call. `blockPosition` resets on create and destroy.

Tuning goes into a `SynthTuning` member that remembers key cents and master fine/coarse, so `createSynth` can restore it onto a new synthesizer. `activeVoices` returns 0 without a synthesizer.

Tests should pin down these cases:
- A restrike fades the earlier voice out.
- Fade steps fall on block boundaries even with odd host block sizes.
- Tuning survives re-creation.
- `activeVoices` and `setDamping` do nothing harmful with no synthesizer.

The instrument's sostenuto and tuning-dump handling will call these new entry points.